Abort and Init on a device whose run is stuck in a controller library call take about five seconds to answer. A Tango client gives up after 3 s by default, so an ordinary client sees a time-out instead of an answer, and our own test needs a 10 s client time-out to pass. Abort and Init should answer within that default. The run's end, or the FAULT of a run that stays stuck, should then arrive as State events. The FAULT should still come only after the full stop limit has passed.

Today stopRun() calls worker->abort() and then waits, with the device monitor paused, until the run's thread ends or the deadline passes. abort() and delete_device() both call it with Clock::now() + StopLimit, which is 5 s. When it returns false, they call showStuck() themselves. So a command aimed at a stuck run blocks its caller for the whole StopLimit. That is longer than the 3 s a Tango client waits by default. This is the cause: the command both asks for the stop and checks whether it happened.

I want to split those two jobs. askStop() asks once, through worker->abort(). It then starts a stopWatch thread, which waits until the deadline with waitForRun() and, if the run is still going, calls showStuck() and pushAll() inside serialised(). abort() then returns at once.

For Init, delete_device() still waits a little, InitWait = 2500 ms, so that a stop which ends quickly is already shown when Init answers. A run that has not ended by then keeps running set. So init_device() skips showIdle() and the device stays RUNNING, or FAULT once the watch decides the run is stuck. I reject simply lowering StopLimit under 3 s: that would call a slow but healthy stop stuck, and the tests check FAULT no earlier than about 4.9 s.

The watch thread brings races. While it waits for the monitor, the run may end and a new Calibrate may start. So I count runs, increment the count in calibrate(), and have the watch do nothing unless its own run is still running and not stuck. The stopAsked flag, reset by calibrate(), keeps a second Abort or an Init from starting another watch. Before a new watch starts, joinStopWatch() joins the old one with the monitor paused, because the old one may be blocked in serialised() waiting for the monitor this thread holds. Since waitForRun() no longer asks the run to stop, the destructor has to call worker->abort() itself. It also has to join stopWatch, and that join is bounded by the deadline; once closing is set the watch's change is idle. I make stuck an atomic because the watch thread now sets it while other threads read it. The header comments for abort(), delete_device() and init_device() need rewording to match.

The stuck-library test should run three cases: Abort then SIGTERM, Init then SIGTERM, and SIGTERM alone. It uses the client's default time-out and subscribes to State. It should check that Abort and Init each answer in under 3000 ms, that a FAULT State event arrives, and that the event comes at least 4900 ms after the command was sent. It should then check that Status still says the library does not return and that Calibrate is refused with OPERATION_NOT_ALLOWED.